Held stream records take their memory straight from the system a MiB at a time. They keep spare chunks of their own and give everything back only when the road starts or stops. The page buffers and the display build take their memory separately. So memory one of them gives up cannot serve the others, and a run holds more than it needs. Held records should share one pool of run memory with the pages and the display build. Memory should go back to the system only when the road starts or stops, or when a model is abandoned.

Today the held-records code keeps its own chunks of 256 records, 1 MiB each. It allocates them with mem::allocate and parks emptied ones in a spare list for reuse. releaseHeldStreams clears that list back to the system and zeroes the byte count. Meanwhile the page arena is moving onto units of the run's memory (takeRunMemory, giveRunMemory, releaseRunMemory), and the display build probably draws from it too. Because the streams keep a private spare list, chunks a stream drops stay locked away from the pages and the display build. I want a chunk to be exactly one run-memory unit (kRunUnitBytes), taken with takeRunMemory and handed back with giveRunMemory as soon as dropFrom empties it. Then there is no spare list, and bytes counts only the chunks the streams actually hold.

releaseHeldStreams then only hands chunks back to the run's memory, where the display build can take them. restartStreams adds the single releaseRunMemory call. So the header comments must now say memory goes to the run's memory, not the system. They must also say that restartStreams covers abandoning a model and frees whatever nothing holds any more. Tests should pin that a unit given back is reused rather than mapped again, and that only the release unmaps, never what is still taken. The stream test helper reporting held bytes probably needs a look, since it counted spare chunks.